A workbook with more than 8192 cell format (XF) records gets handed to FreeXL. FreeXL keeps only that many, yet it keeps counting and then looks a cell's format up past its table. Real workbooks stay far below this; Excel makes some four thousand at most. Such a file should be rejected as a damaged workbook, the same as other malformed records, and never reach FreeXL.

Every record of the raw BIFF stream already passes through fitsFreeXL before FreeXL sees it. The walk rejects several kinds of damage: an oversized or repeated DIMENSION record, a LABEL or FORMAT text that runs past its record, and shared strings that overrun. Nothing counts XF records (id 0x00E0), though. FreeXL stores cell formats in a table of 8192 entries but keeps incrementing its count past that, so a stream with more XF records makes later cell lookups read outside the table. The fix belongs in this same walk: keep a counter next to `previous` and the shared-strings state, bump it on each 0x00E0, and return false once it passes 8192. Exactly 8192 must still be accepted. The check has to run before the `id != 0x0200` early continue, alongside the other per-record checks, so that every XF record is counted. I don't cap by BIFF version because the table size is the same for all.

I also extend the function's header comment to list excess cell formats as damage. The test should build a minimal BIFF8 stream (a BOF, N blank XF records, then EOF) wrapped in a compound file. It should check that 8192 formats load, and that 8193 fail with DamagedWorkbook, which pins the boundary exactly.